Building a spell's search key is on a hot path, and most names are long enough that copying them byte by byte into a scratch buffer first is wasted work. I want keys built faster for longer names without any change to the keys themselves. The key must still order exactly as CompareSpells orders spells within the name bytes it covers, ignore case, and treat shorter names as sorting first. Today's tests do not check this at every name length, so a faster path could break a boundary without being caught.

Today SpellKeyOf(level, name) copies the name into a zeroed 24-byte buffer (a fixed-size copy when the name reaches KeyNameBytes). It then reads three words, case-folds each with FoldEight, converts them with BigEndian, and packs the level and the first 20 name bytes into High, Mid and Low. Bytes 20 to 23 are dropped. The copy is simple but costs a round trip through memory. For names of eight bytes or more on a little-endian machine, I can read the words directly from the name. A word that runs past the end would read outside the name, so instead I read the last eight bytes and shift down by the overshoot. That keeps only the bytes from the offset onward and zero-fills the rest, the same as the zeroed buffer gives. A word that starts past the end is simply zero. The packing moves into a shared helper so both paths build the key in the same way. Short names and big-endian machines keep the copying path.

The risky spots are the lengths where a word is partly filled: 8, then just past 8 and just past 16, and 20, where key coverage ends. So the test goes over every size from 1 to 26 and every byte position. For each case it makes two names that differ in one byte. It asserts that CompareSpells puts the 'b' name first. Its key must be lower when the differing byte is among the first 20 and equal past that. An uppercase variant must give the same key. A name one byte shorter must get a lower key when it has fewer than 20 bytes. Keys are compared as the tuple High, Mid, Low.